Today the listing parser, the address classifier and the whole-listing check can only work against the main window. They reach into TTarvikUPSForm and its MM_HEX memo for the listing, and they keep the last line's bytes in a global array. As a result, none of this firmware logic can be built or tested without the UI shell. I want the listing reading and the target-image state to work from a plain listing and settings. The window should only supply the listing text and the default empty value, so the upgrade logic can be exercised on its own.

Right now ParseLine is a member of TTarvikUPSForm. It reads MM_HEX->Lines directly and fills a file-scope LineBytes array. ClassifyAddress and ListingSendsWhole take the form itself, only to read StartAddr, RomSize, the exclude range, AddrBytes, WideAddress and the lines. The state they use (StartAddr, RomSize, AddrBytes, WideAddress, ImageSum, ReadOffset, ImageBuf, ExcludeStart/ExcludeEnd) lives as fields of the form. So these files have to include shell/Main.h, and a test has to build a whole window.

I'll pull that state and the four operations (ParseLine, LinesContiguous, PrepareImage, BuildImage) into a base class, TListingAccess, in ListingAccess.h. It has two pure virtuals: ListingLines() for the line store and DefaultEmptyValue() for the fill byte. The form inherits from it alongside TForm and implements them from MM_HEX->Lines and CB_Default. I prefer this to passing the form's fields piecemeal into free functions, because the sequencer code uses these members by name on the form. With inheritance those call sites keep compiling unchanged. LineBytes becomes a zero-initialised member, so each listing has its own last-line buffer instead of sharing a global. The header now includes platform/LineStore.h and <memory>, since the forward declaration of the form is no longer enough.

Other work follows from this. ClassifyAddress and ListingSendsWhole switch to taking a TListingAccess. The remaining functions in the firmware files still need a look for any stray form references. BUT_LOADClick probably has to move out of firmware/ into shell/, because it is UI. Tests should use a small subclass with a fixed line store and empty value. They should pin down ParseLine's -1, -2 and -3 classes, and that LineBytes is written only for readable lines. They should also cover the inclusive ends of the exclude range in ClassifyAddress.